The work-ahead thread started at launch to load fonts, the banner and the store key is detached. Nothing waits for it, so it could in principle still be running while the process shuts down. It should be finished and accounted for before main returns, so shutdown stays orderly.

Right now StartWorkAhead builds a std::thread at lowered priority. That thread loads the font configuration and the banner picture, then calls StoreConnection::PrepareKey when a store path was found. The thread is detached and nothing keeps a handle to it. Its work has probably been done long before the login window closes. Still, nothing guarantees that, and a detached thread that touches fonts or the store while static teardown runs is a hazard I don't want to leave.

Adding a flag or a future seems heavier than needed. I will have StartWorkAhead return the std::thread instead. main holds that thread across QApplication and RunProgram, saves the exit code, joins the thread, and then returns the code. The join sits before main returns, so the work can't overlap shutdown. The comment about priority also needs rewording.

The FindBox clear-button change that lands with this is separate. The test only needs to check that the clear button is enabled once the box is opened.